When the grid's CSV export appends to an existing file, the whole earlier file is first read into memory and then written out again ahead of the new rows. For a large file this uses memory in proportion to the file's size and rewrites every byte that was already there, even though the CSV export otherwise streams its output in pieces so that a large export is never held whole. Appending should add the new rows at the end of the existing file. The earlier bytes, line ends and encoding must stay exactly as they are, and the new rows must follow in the same encoding rules as today.

Today `SaveCSVInternal` fills a `std::optional<TEarlierFile>` via `ReadEarlierFile` when appending to an existing file. It turns that into a `TAppendedFile` with `AppendedFile(...)`, and `TEncodedFileWriter` opens a fresh `rtl::TFileStream` with `fmCreate` and writes `Layout.Head` first. The head is the byte-order mark or the earlier file's entire contents. So the writer's one-megabyte buffering only bounds the new rows. The earlier file is always loaded whole and copied back out, which is the cost this task is about.

I'm replacing that with a single object that owns the target file: `TExportFile`, built from the file name, whether to append, the Unicode flag and the grid's encoding. It opens an existing file in place and writes at its end. It does any preparatory work, such as a missing final line break or a mark for a new file, and reports `Encoding()` and `BigEndian()` for the text that follows. The alternative the current code suggests is to keep `TEarlierFile` but read it in chunks and still recreate the file. That still rewrites every old byte, so it only halves the problem. The ASCII and HTML exports build their head the same way, so they move to the same type, and `HtmlFileBytes` and the `<optional>` includes go away.

`TEncodedFileWriter` no longer owns a stream. It holds a `TExportFile&` taken from the caller and writes each encoded buffer through `Write`. The file therefore has to be declared before the writer in `SaveCSVInternal`, and the writer's commit path needs a look so it commits through that shared file rather than a stream it used to own. The constructor becomes `explicit`, and its head-writing goes into the file object.

There are several edge cases. An earlier file with a UTF-8 or UTF-16 mark must have the rows follow in its encoding. An earlier file whose last line has no break needs one added before the rows. When Unicode is set and the earlier file's encoding differs from the grid's, the earlier text is probably re-encoded rather than appended raw; that conversion must read in pieces without splitting a character. A failed export should leave the earlier file's bytes intact. Tests should append to a file larger than one piece and check that its original bytes come back unchanged, covering BOM and non-BOM files, a missing final newline, a plain non-append export, and a failure mid-export.